The shared list widget can only show an icon and plain text in each row. Some screens need a row that the user can tick or clear, for example marking an entry as active, and they need certain rows to stand out in bold. Today neither is possible. A screen also cannot refresh one row where it sits, because a changed row can only be moved to the end. I want rows that can optionally carry a check box the user toggles with the mouse or the space bar, with the screen told about each toggle. I want rows that can show their later columns in bold, and a way to update a row without moving it. Rows that use none of this should look and behave as they do now.

Right now ModeloLista::data answers display, decoration, the key role and alignment, and nothing else. flags is inherited unchanged, so no cell can be checked, and there is no setData. FilaLista holds only the icon, the texts and the key. The only way to change a row is reemplazarAlFinal, which sends it to the end. That fits an edited record, but it is wrong for a tick or a bold flag that should update the row in place. So I will add a plain reemplazar that writes the slot and emits dataChanged across all columns, after the same bounds check the other methods use.

For the box I will put an optional bool in FilaLista instead of a plain bool. An optional lets a row have no box at all, which keeps existing screens unchanged. CheckStateRole answers only on column 0, and only when the optional is set. flags adds ItemIsUserCheckable under the same condition, so the view's own space-bar and click handling toggles the box. setData accepts only the check role on column 0 for a row that already has a box, writes the value back, emits dataChanged for the check role, and emits a new marcaCambiada(row, checked) signal. That lets the screen react without watching the generic dataChanged, which also fires on reloads. The bold flag affects columns after the first only, because column 0 holds the icon and box. Each call builds a default QFont with bold set. I need the QFont include for that.

The test should check these things. A ticked row reports Checked, and a row without a box returns an invalid check state and no checkable flag. Column 1 of a bold row is bold, while a plain row has no font. Pressing space on the current row clears its box and emits exactly one signal with row 0 and false. Pressing space on a row without a box neither creates a value nor emits anything.